The pcap and export commands each carry their own copy of the help-flag scan, the reading of the capture log, and the "output is a folder" check. They should share one implementation so both report errors and print help identically, and the two cannot drift apart.

Right now PcapCommand and ExportCommand both loop over argv looking for "--help" or "-h" and fputs kUsage. Each then calls ReadLogFile with a local error string and Fail()s on the input name. After that each rejects an output path that is a directory with "is a folder". The only difference is that export guards the folder check with c.output, because its output is optional. Pcap dereferences *c.output directly, so its parse probably guarantees an output. I want one helper that scans for help and writes the usage with fwrite over the view's size instead of relying on a terminating null. A second helper reads the log and, when an output is given, rejects a folder. It prints the one-line error itself and returns an empty optional, so both callers only return kExitError.

The check order stays as it is: input read first, then the folder check. A bad input therefore still reports the input rather than the output. Passing the optional output covers both the export case with no output and pcap. The shared command header needs LogFile.h, and the implementation needs <filesystem> and ProgramFolder.h for NativePath. Tests should pin down that -h prints usage and exits 0. An unreadable input should give the input-named error and exit 1. A folder as output should give "is a folder" and exit 1. Export with no output should skip the folder check.